The x86 Gaussian 3x3 kernel is built for a single instruction-set level, picked by whatever -march the build uses. It cannot sit next to other levels' copies in one binary. It also keeps its own intrinsics headers and its own vector-width traits, separate from the other x86 sources. We want this kernel built once per x86-64 level (v2, v3, v4, v4 with VBMI), like the other x86 kernels. Each copy should live in its level's namespace and share the common vector layer. The kernel must produce the same output at each level.

Right now the file includes smmintrin.h, and immintrin.h only under __AVX2__. It lives in plain tnr_md and pulls Sse, Avx2 and Avx512 from gauss_x86 behind preprocessor guards. The entry point gauss3x3Filter_x86 takes a mutable pIn and picks a strip width from imgWid: four or two Avx512 vectors at 128 or 64 columns, then two or one Avx2 vector at 32 or 16 columns (or two Sse vectors at 16 without AVX2), then one Sse vector at 8 columns. Anything narrower goes to gauss3x3Filter_c. Each filterPlane walks bands of 16 rows and moves the last strip back so it ends at the row's end.

The problem is linking. Every x86 source is now compiled once per level with TNR_MD_X86_NS set, and the shared layer refuses to build without it. If this file stays in tnr_md, each level's build defines the same gauss3x3Filter_x86 against different intrinsics, and the levels would collide. So the whole file moves into tnr_md::TNR_MD_X86_NS. It includes x86_vec.h for immintrin.h and the V128/V256/V512 traits. Its own header goes first, so I can see that it stands alone.

I could have kept the three #if branches and swapped in the new trait names, but Wide already names the widest vector the level has. The AVX2 and SSE branches do the same thing at different widths: two Wide vectors if cols is at least 2 * Wide::kLanes, then one. At v2, Wide is V128 with 8 lanes, so the thresholds become 16 and 8. That matches the old Sse path, except the 8-column case now uses Wide<1>, and the later Half<1> line never fires. That is harmless. At v3 it gives 32 and 16 with V256, as before. At v4 I keep the explicit V512 four- and two-vector strips ahead of Wide, since four vectors is a width the generic pair does not cover. I still need to check that Wide is V512 there, so the fallthrough below 64 columns uses one 512-bit vector from 32 columns. I name V128 as Half, the narrow vector, so the fallback for 8 to 15 columns stays 128-bit at every level.

While renaming, I also rename the parameters to rows and cols, and the input becomes const int16_t *in. The kernel only reads it, and callers holding const buffers should not need a cast. The function becomes gauss3x3_x86 and the C fallback becomes gauss3x3_c. kernels.h and gauss3x3_x86.h must declare the new names inside the level namespace, and the other sources that call the kernel need a look too. gauss3x3_x86.h probably still has to supply RowSum and rowSum for each level, and it has to build without its own width structs. The dispatcher that picks a level at runtime needs the four namespaced symbols.

The edge cases stay as before. rows or cols at zero or below return at once. Widths under 8 go to the C code. The moved-back last strip still needs cols at least the strip width, and every threshold meets that. The stripSixteens early exit still tests anyLow4 through S, and V128 provides that.

A test should run each level's gauss3x3_x86 against gauss3x3_c over widths that cross every threshold: 7, 8, 15, 16, 31, 32, 63, 64, 127 and 128. It should also cover widths that are not multiples of a strip, so the moved-back strip gets exercised, and heights that are not multiples of the 16-row band. It should check that the output matches exactly and that columns outside 0 .. cols - 1 stay untouched. It should also link all four levels into one binary, to prove there are no duplicate symbols.